The print module declares its own message-icon enum, with only information and exclamation values, under the generic name `MessageIcon` in the shared namespace. The menu workflows need a user-interface icon type of the same name that also carries question and warning icons. As things stand, the two cannot be included together without clashing. The print module's icon type needs a name of its own so both can coexist. The print messages themselves must not change: the same errors should keep producing the same texts, captions and icons, and the default icon should stay exclamation.

Today the print header declares `enum class MessageIcon { kInformation, kExclamation }`, and `PrintMessage` defaults its icon to `MessageIcon::kExclamation`. `MessageOf` maps each `PrintError` to a message. The missing template and generic failure map to exclamation, and cancellation and an already-open preview map to information. `PrintSession::LeaveCheck` returns an information message while a preview is open. The new menu-transfer code calls `ui.AskOkCancel(..., MessageIcon::kQuestion)` and `ui.ShowMessage(..., MessageIcon::kWarning)`, so there is a Ui-level `MessageIcon` with more values in the same namespace. Any translation unit that sees both declarations fails to compile. A workflow test that pulls in print and menu headers together would be the first such unit.

I could widen the print enum and let the Ui use it. But print messages only ever need two icons, and tying the print module to the Ui's wider vocabulary couples things that are otherwise independent. Nesting the print enum in its own namespace would also work, but that is heavier than the problem warrants. Renaming the print enum to `PrintIcon` is the smallest fix, and it keeps the print layer free of the Ui. Wherever a `PrintMessage` is actually displayed, the print icon now has to be translated to the Ui's icon. That spot still needs a look.

Beyond the header, `MessageOf`, `LeaveCheck` and the print tests have to change. The tests should keep pinning the icon per case. That means exclamation for the missing report file, for a begin failure, and for a page failure. It means information for user cancellation and for a second preview. The dialog-cancelled case should still produce no message. The values stay the same and only the type name moves, so any mismatch in the expectations would point to a wrong substitution.